The confirm-passphrase dialog and the main window each carry their own copy of the code that overwrites a passphrase edit box with filler before emptying it. Two copies can drift apart. The passphrase wiping should live in one place so both boxes are cleared the same way.

In this file, OverwriteBox takes the confirm box handle and reads its length with GetWindowTextLengthW, capped at kMaxPassphraseLength. It fills a buffer with L'x' for that many units and sets it as the box text, then sets an empty string. OnConfirmCommand calls it for both IDOK and IDCANCEL before EndDialog, after Compare has run for IDOK. EmptyPassphraseBox in the main window code has the same body, except that it looks up IDC_PASSPHRASE itself. I'll move the shared body into the helpers next to ShowMessage and FocusBox as ErasePassphraseBox(HWND), and declare it in their header. The header comment says why the filler is there, so the comment isn't lost.

Taking an HWND rather than a window and control id fits both callers. The confirm dialog already holds the box, and the main window passes GetDlgItem(window, IDC_PASSPHRASE). The call order in OnConfirmCommand doesn't change: compare, erase, end. A test should check that after OK or Cancel the confirm box is empty. It should also check a text longer than kMaxPassphraseLength to confirm the clamp and that the buffer bound still hold.